When a whole class answers at nearly the same moment, the live statistics window for the current question recounts after every single reply. Each recount rewrites the count and share boxes, so the percentages flicker through many intermediate values while the burst arrives, and the redundant recounts waste time on a busy port. The window should count a burst of answers once per read of the port and then show the final tallies and shares for the whole burst. The per-seat answer captions and seat colours should still come out right.

Today, as far as I can tell, each reply frame decoded from the host port is handled on its own. Handling it records the seat's answer, updates the seat's caption and colour, and then refreshes the live one-question statistics window. That refresh recomputes every option's count and share and writes them into the boxes. With forty seats answering together, the share for option 2 gets rewritten with nearly every key, and textChanged fires each time. Before changing anything I still need to confirm where that per-frame refresh is called.

The cause is that the refresh belongs to the wrong level. It runs per answer when it should run per poll. The poll that reads the port is the natural unit: a burst usually comes in one read, or two if it straddles a boundary. I plan to keep the per-frame work (storing the answer, caption, seat colour) as it is. I will mark that the live stats are dirty and run RefreshLiveQuestionStats once after all the frames from the read are processed. A timer-based debounce is the other way the code might suggest. I am avoiding it because it adds latency and makes the test timing-dependent. Counting once per read is deterministic.

There are edge cases. A read that holds no complete reply frame should not trigger a refresh. A frame split across two reads leads to two refreshes, which is acceptable. If the statistics window is closed, the dirty flag must not cause a crash. Answers from the confirm or clear paths that call the refresh directly should keep working.

The test pins down that behaviour. It starts a 40-seat exam with one question whose standard answer is 2, and opens the live window. It sends a single burst in which a quarter of the class keys 1, half key 2 and a quarter key 3. It then checks the counts come out as 10, 20 and 10 with shares of "25.0 %", "50.0 %" and "25.0 %". Option 4 must show "0" and "0.0 %". The share box for option 2 must change at least once and at most twice. The last seat's caption must read "3", and seat Seats - 2, which keyed 2, must be green. That checks the per-seat work still happens within the batched poll.